Loading a large properties file is slower than it should be. Line reading stops at every backslash, so text full of escapes such as "\=" or "\:" is handled a character at a time. Decoding keys and values into UTF-8 pays a size check on every byte, and each entry is stored through the public setter, which copies key and value and builds an old value that nobody reads. Loading should be noticeably faster, with exactly the same results, including for escapes split across read boundaries, line continuations, comments and values that grow when decoded.

Right now `LineReader::takeRun` copies ordinary characters in one piece but breaks at the first backslash. Every escape then goes back through the per-character loop, which tracks `precedingBackslash` and decides about continuations. After that, `unescape` scans each ASCII run twice. It finds the run's end first, then copies it with `Utf8Builder::addAscii`, and it does this only for runs longer than one unit. Everything else goes through `add`, which `push_back`s byte by byte. At the end `loadLines` calls `setProperty(key, value)` with freshly built strings, and that setter returns an optional old value that is thrown away.

For the reader, I'll let the bulk run swallow whole escape pairs as well. A backslash and the unit after it can be taken together when both are already in the buffer and the second is not `\n` or `\r`. So the run stops only at the end of the buffer, at a line end, at a backslash that is the last unit in the buffer, or at a backslash followed by a line end. The character loop still decides those cases, so continuation and cut-pair handling stay where they are. This relies on `takeRun` being called only when no backslash is pending. Because pairs are consumed two at a time, a run can never end in the middle of a pair. Three backslashes before a newline become one pair plus a lone backslash, and the loop treats that lone one as a continuation. Comment lines go through the same run, and a backslash there must still neither escape nor continue, so that path needs checking too.

For the builder, I'll size the output string up front to the expected unit count plus four. Four bytes covers the most one unit can emit: a "?" for a dropped high surrogate followed by a three-byte code point, or the four bytes of a completed pair. Writing then goes through a raw pointer. `add` reserves four bytes per call. `addAscii` takes the input and a start index and copies while the units are below 0x80 and not a backslash, bounded by the room left. It returns where it stopped, so `unescape` no longer needs its own pre-scan or the run-length threshold. If the copy stops only because room ran out, the next unit goes through `add`, which grows the buffer by doubling. This matters because raw bytes of 0x80 and above each take two UTF-8 bytes, so a value can outgrow the size promised by its input. `finish` has to reserve one byte for a trailing "?" and then cut the string to the length actually written. Growing must rebase both `next_` and `end_`, since resizing the string may move its storage.

I'm not choosing a plain `reserve` plus `push_back`, because that keeps the per-byte check I'm trying to remove. Computing an exact output length in advance would need a second pass over the input.

For storing entries, I'll add a private `put(std::string, std::string)`. It overwrites the value in place when the key already exists, and otherwise records the index and moves both strings into `entries_`. Before relying on it, I need to confirm that `setProperty` does nothing beyond that, so loading keeps the same semantics. The chain of escape-letter checks becomes a switch, which changes no behaviour.

The tests should pin down both halves. One should load values made of thousands of 0xE4 bytes, followed by a plain run, a `\=` escape, a surrogate-pair escape with a long tail, or a dangling `\uD800`. Those check ordering across growth and the "?" written at the end. The other should place each pair-sensitive tail at padding offsets from 8185 to 8195, so that a pair, a backslash before LF or CRLF, and a continuation each fall on either side of a read boundary. It should also cover a comment line whose backslashes end right at the boundary.